An en-passant file can end up on a board where no pawn has just made a double step. Setting one on a file where no enemy pawn has just passed is accepted, and changing the side to move keeps the old file. Such a file breaks exact take-back of moves and gives a wrong FEN and hash. Setting an impossible file should be refused, and a file that a later setup change makes stale should be dropped.

Right now finishSetup, which every setField setup goes through, drops the en-passant file when the passed square is not empty or the pawn of the side not to move is not on its double-step rank. The side and rights setters go through finishSetupKeepingHistory instead, and that skips the check. So if I set the side to BLACK after a white-to-move position with d6, the file stays, even though for black to move the pawn would have to be white and on rank 4. I'll move the check into followsDoubleStep(file), which is const, so BitBoard::setEnPassantFile can also use it to throw PositionError before it changes the hash. A small dropStaleEnPassantFile wraps it, and both finish paths call it.

In finishSetupKeepingHistory the drop has to run before resetRepetitions and before startFen is taken, so both see the cleared file. Dropping means calling setEnPassantFile(-1), and -1 skips the new throw. The test should cover these cases: a file with no enemy pawn throws, file 8 throws, the valid d6 round-trips through toFen, flipping the side clears the file, and checkInvariants still passes.